The simulated radio has no way to accept a write and then hold something other than what was sent. Every fault it offers today breaks the protocol: it rejects, aborts, goes silent, answers late or answers wrong. So a verify after a write, which reads back and compares, can never be shown to catch anything. I want a fault, usable from the command line and from tests, that acknowledges one chosen write packet normally but stores one chosen data byte of it wrongly. A read-back should then reveal the difference and name the affected field.

The fault module already has a small fault family. Each kind has a Fault::Kind value, a static constructor on Fault and a branch in parseFault. describeFault gives each a one-line description, and faultSyntax lists the command-line forms. Packets are counted from 0 in every transfer, and packetArg already parses a packet argument for the other kinds. The new kind fits that pattern. It needs a packet K and an offset into the packet's data. I am adding an offset field to Fault rather than reusing count or bytes, so the meaning stays clear. The offset defaults to 0, the first data byte.

Parsing accepts "corrupt:K" or "corrupt:K:OFF". Any other argument count fails: "corrupt" alone, or with three arguments. An offset above 63 also fails, because a packet carries 64 data bytes. Reusing packetArg for the offset probably rejects negatives the same way it does for packets, but I want to confirm that. The error text states the accepted form and the range 0..63. The description reads "acknowledge write packet K but store its data byte N wrong", so tests can match it exactly.

In the simulated radio, the corruption applies only after an acknowledged packet, and only to the configuration area. A flash (04) stores its packets as sent. That is why the description says "write packet". The corruption flips the lowest bit, which is enough to differ and easy to predict in a test. The radio also logs an event. Tests should cover several things: both parse forms, the refused variants, a write where only the targeted byte differs while its neighbours and other packets do not, an unchanged flash, and the syntax text appearing in the simulator's usage. An end-to-end check should also confirm that a read-back comparison names the altered field.